The test allocator that makes operator new throw std::bad_alloc can only model a heap that is exhausted for good. Once armed, it refuses every allocation from a given index onward. Several cases cannot be expressed today. One is a single failed allocation after which the heap recovers. Another is arming a test program from outside, through the environment. A third is letting a test's own setup allocate without those allocations being counted or refused. These are needed so front ends can be checked against transient allocation failures as well as permanent ones.

Today the allocator keeps three globals: armed, first_failing_allocation and allocations. The replaced operator new throws whenever it is armed and the post-incremented counter is at or past the first failing index. There is no upper end to the failures, so the only scenario it can model is "everything from N on fails." I want to add a failure count. The refusal window becomes n >= first and n - first < count. Writing it as a subtraction avoids overflow when the default count is size_t(-1), which keeps the old meaning of "refuse forever." The function is renamed to FailAllocations and count defaults to that value, so existing callers of FailAllocationsFrom need to be updated.

I am moving the check out of operator new into RefuseThisAllocation. That keeps the counting logic in one place and lets other code probably share it. UncountedAllocations is an RAII guard. It saves the armed flag, clears it, and restores it on destruction, so a test's scaffolding allocations do not shift the indices. ArmFromEnvironment reads PARCYL_FIRST_FAILING_ALLOCATION, and does nothing if that variable is unset. It reads PARCYL_FAILING_ALLOCATIONS optionally. Both go through from_chars, which leaves the value untouched if parsing fails, so a malformed count keeps its default.

The test runner also gets an alarm before exec. With a transient failure, a program might retry and hang, and the alarm ends it. Tests should pin down several things. FailAllocations(3, 1) fails only the fourth allocation. The default count keeps failing. The guard neither counts nor refuses, and it restores the previous armed state. Environment arming matches the direct calls.